Tests that expect a message box start a watcher and then run the command, but nothing stops that watcher afterwards. If no box appears, or the test ends early, it can linger, catch a later box, or write into a result that no longer exists. Checking a command's message should be a single call that cleans up after itself.

Today captureMessage(m) starts a QTimer that waits for a QMessageBox and copies its windowTitle and text into m. Callers such as MissingOrUnwritableFilesAreReported call it and then run the command, but they never touch the returned timer. If the command shows no box, the timer probably stays alive past the test and keeps a reference to a local Message. I want a helper, messageOf, that takes the command as a std::function, creates the watcher, runs the command and deletes the watcher before returning the Message by value. The timer may already be gone by then, possibly because it removes itself after handling a box, so I hold it in a QPointer and delete through it. Deleting a null QPointer does nothing, so both cases work.

QPointer now needs including in this header. The view and orbit test files can then drop their own includes of it. The MissingOrUnwritableFilesAreReported test becomes a single messageOf call. While I'm in the header, I'm dropping ProgramDir's explicitly deleted copy operations. Its dir member is probably non-copyable already, which makes them redundant, though that needs a quick check. A test should pin down two things. A command that shows a box returns its title and text, for example "Orbika" and the TLE open error. A command that shows none returns an empty Message and leaves no watcher behind.